The shared state in the events subscriber, and in the similar classes across the project, is marked as lock-protected only in comments. The compiler cannot check these, so a missed lock goes unnoticed. I want every access to that state checked at build time, so such races are caught before they ship.

Today Subscriber holds a std::mutex, a condition variable and three fields (queue_, bytes_, overflowed_) whose protection by mu_ is written only as trailing comments. Clang's thread-safety analysis cannot read those comments, and it cannot reason about std::mutex either. So nothing checks that Put, Wait and pending_bytes really take the lock. The fix is to move to the project's annotated mutex wrapper in base/mutex.h. I then turn each comment into a real GUARDED_BY attribute placed before the initializer, and I drop the <mutex> include. I prefer this to annotating std::mutex in place, because the wrapper carries the capability attributes and its scoped lock can be checked.

The header change alone breaks the matching source file. Every lock_guard or unique_lock on mu_ must become base::MutexLock. Wait also uses cv_.wait_for with a predicate that reads queue_ and overflowed_. The analysis sees that lambda as a separate function, so I expect to need a wait helper on the lock and a lambda marked REQUIRES(mu_). The global messageChans list gets the same treatment.

I plan the same conversion in the other classes that follow this pattern, so the analysis covers all of them. The build with the analysis on is the main test. Existing subscriber tests should still cover overflow, timeout and delivery unchanged.